When a recording is edited from the schedule list, the editor dialog cannot act on the remote PCs. The creator dialogs opened from the guide and from "create" need the same ability. The remote-recording path should work from the editor just as it does elsewhere.

In qvpvrsched::EditSchedule the qvschededit editor is built from m_services, a parent and a log callback. Then it is loaded with the edited recording and run modally through remotekeys::runModal. As things stand, nothing tells the editor how to open a recording on a remote PC. The creator call sites in ShowGuide and CreateSchedule, and the tests, are getting the same treatment. So the dialogs probably no longer build that opener themselves, and the caller now has to hand one over. I give the editor remoteOpener(m_services, …) from wiring.h, with the same writeLog lambda the dialog already receives, so remote activity logs into the same place.

I set it before load(), in case loading or the modal run needs the opener. The tests pass an empty logger, so remoteOpener probably accepts that. A test should pin down that the editor's remote button, with an opener set, reaches the other PC and creates the recording there. The editorButton test does this. I still need to check for any other place that builds a qvschededit or qvschednew and now needs an opener too.